When the board overlay highlights a box, it washes the box with a semi-transparent yellow fill. The fill makes the value inside the box hard to read. The highlight should still mark the box clearly, but the entry underneath must stay legible.

In BoardOverlay::paintEvent, when scene_.highlight is not null, the painter's brush is set to a yellow QColor with alpha 110. It then draws a rounded rect over the highlighted area, with a 3-pixel pen in kKeys. The overlay sits on top of the board, so that fill covers whatever is drawn in the box. The digit or entry gets tinted and loses contrast, and that is the complaint.

The simplest fix is to drop the fill and let the outline do the job. So I set the brush to Qt::NoBrush and keep the kKeys pen, the 1.5 inset and the corner radius as they are. I considered lowering the alpha instead, but any tint still competes with the text underneath. The thick stroke alone is visible enough. I'll leave a short comment so nobody adds the fill back. The include order also gets sorted so QPaintEvent comes before QPainter. A visual check should confirm that the highlighted box shows only a border and that its contents keep their normal colour.